Replies from remote hosts are treated as if every host answers in UTF-8. That is true of current machines. Older Korean hosts still answer finger queries and remote-execution (rexec) output in code page 949, and the Korean text in those answers is not read correctly. Each answer should be read in the encoding it actually arrives in: UTF-8 when it is UTF-8, code page 949 otherwise. This must hold for both finger and remote execution, so that Korean lines appear the same whichever kind of host sent them. Pure ASCII lines must keep coming through unchanged.

The existing rexec test sends a status byte and then plain ASCII output. It checks that the message list shows the header, each output line split at newlines, and the completion line. Nothing exercises non-ASCII bytes, so I can't rely on the current decoding. Probably the finger reply path in ServiceQueries and the rexec reply path both turn bytes into QString as UTF-8, which garbles a code page 949 answer. The project already has a cp949 encoder in platform/cp949.h, and other work uses it for local file names. The natural fix is to decode each reply line by trying UTF-8 first and falling back to code page 949 when the bytes are not valid UTF-8. That is the same rule the panes use for names. A user-chosen setting per host would be worse, because one host's answers are consistent and the bytes themselves tell us which encoding applies.

The decision should probably be made per reply or per line, not per byte run. A line made only of ASCII is valid UTF-8 and decodes identically either way, which is why "Login: kim" and "ok" must stay untouched. The rexec output has to stay split at newlines after decoding. It must still handle a final line with no trailing newline, so the decoding should happen on complete lines, or at least never in the middle of a multibyte sequence that is split across reads.

The test should run one table over both encodings, with a scoped trace naming each. For finger it should answer on port 79 with "Login: kim" and then the Korean line, using CRLF endings, and expect exactly one report containing both lines decoded. For rexec it should answer on port 512 with a zero status byte, an "ok" line, and the Korean line twice, the last copy without a trailing newline. It should then expect the header, "ok", the Korean text twice, and the completion line. The Korean sample should include a space and a digit, so mixed ASCII inside a code page 949 line is covered too.